Large JSON files such as the catalog are mapped and parsed in one go, so their whole text is held alongside the values built from it. They should instead be parsed as they are read, a piece at a time, with exactly the same verdicts as a whole-text parse. Valid UTF-8 must be accepted wherever a read cuts a sequence. Malformed or unfinished UTF-8 and trailing text must be refused. A read that fails part-way must yield no document, never a partial one. Tests should pin all of this down.

Today `parseRejectsBadText` runs each row through two parsers, `parseJson` and `parseDocument`. Both get the whole text in one view. The desktop host's `readJsonFile` maps large files and hands the mapped bytes to `parsedJson`, so the catalog's full text sits in memory next to its values. I am moving large files to `parseDocumentPieces`. It feeds a `json::stream_parser` from a read callback and checks UTF-8 itself with `simdjson::validate_utf8`, because the parser's own check is turned off with `allow_invalid_utf8`. That new path needs the same coverage the whole-text parsers already have.

The risk lies at the piece boundaries. A read can end in the middle of a two-, three- or four-byte sequence. `wholeSequences` holds back an unfinished tail of up to three bytes and carries it into the next buffer. It leaves a malformed end in place so validation rejects it. The real reads use pieces of 1 MiB, so ordinary inputs almost never cross a sequence. Rather than write a second table, I reuse the existing rows and add parsers that read the same bytes in pieces of 1 to 5 bytes. At those sizes every sequence in the test texts gets cut at every possible offset. I wrap the whole set in a vector of `std::function`, so the plain and piece-wise parsers run through one loop. The `inPieces` lambda copies at most `min(step, capacity, remaining)` bytes per call and returns 0 at the end.

The new rows target the edge cases. One valid row mixes 2-, 3- and 4-byte sequences. A lone continuation byte must fail, because it is not a tail `wholeSequences` can carry. A four-byte sequence cut short by the closing quote must fail. An unfinished sequence after the closing brace stays carried until the final read returns 0. Then the whole buffer is validated and refused, and the test confirms nothing slips through silently. A second JSON value after the first must be refused by every parser, the streaming one included.

A failed read needs its own test. The callback first returns a valid prefix of 10 bytes, then -1. `parseDocumentPieces` must throw `AppError` rather than return what it has. The count of exactly two calls shows it stops at the failure instead of reading on. In the host, that exception is caught and leaves `value` empty, so a broken file reads as absent.

Other places change too. The test needs `json_document.h`, `<cstring>` for `memcpy`, and `<functional>`. The host's `kLargeDocument` threshold moves out of `parsedJson` so `readJsonFile` can share it. The search tests touched at the same time probably deserve a separate look.